The backup/restore main frame forgets where its two child windows were. When the user closes the frame with the "Make a Backup" or "Restore a Backup" window still open, nothing about that window's position or size is remembered, and the main frame's own geometry is not kept either. Next time, everything opens in default places. The windows should keep their places between sessions. Each one, plus the main frame, should have its own section in the program's settings file once it closes. Closing the frame must close any still-open child windows first, so that they get to save their state.

Today the MainFrame opens the backup tool and the file restore window as MDI subwindows through its menu and toolbar actions. Cancel in either window closes it along with its QMdiSubWindow. As far as I can tell, nothing is written to the process's ini settings when a window goes away. So the layout the user arranged is lost. That applies when one child is cancelled, and also when the whole frame is closed while a child is still up.

The cause has two parts. The windows probably lack any hook that stores their geometry in the settings object that hangs off the process (`process.ini`). And when the frame closes, it does not first close the remaining MDI children in a way that runs their own close handling. I want each child to save under its own section when it closes, and the frame to save under a "Main" section. I don't want the frame to reach into its children and save their geometry for them. Keeping the save inside each window means Cancel and frame-close both take the same path. Ordering is then simple too: the frame's close handler first closes its subwindows one by one, and only then saves itself.

Edge cases follow from that. A child already cancelled has saved its section and left the subwindow list, so the frame must not touch it again. The frame closes only what remains. If a child refuses to close, the frame's close should probably be refused as well. The settings object may also be missing in other setups, so saving should be skipped when `process.ini` is null. The main frame may need an explicit close event handler, and the child window classes each need a save-on-close using a fixed section name. I still need to check what names those windows use in the settings file.

For the test, I'll point `s.process.ini` at a real INICLASS backed by a VESKBACK.INI inside the test's temporary root. I'll put the frame in an inner scope, open both windows, cancel the first, then call `frame.close()` and expect it to return true. After the frame is destroyed, I read the file's section list with `vsk::profileSections`. I filter it to sections starting with an uppercase letter, so any lowercase or internal sections don't matter.

The expected order pins down the sequence. MakeBackups comes first because it was cancelled first. RestoreBackups comes next because the frame closed it before saving itself. Main comes last. That order is the property the test should guard.